The presentation screen is hard to use with a keyboard or a screen reader. Tab stops on the background picture, which does nothing useful from the keyboard. The scroll arrows have no spoken names. The pictures and question marks of each slot are unnamed, and Tab walks through every word, picture and question mark one at a time. Keyboard and screen-reader users should hear clear names and reach each kind of item in one Tab stop, moving within it by the arrow keys.

Today TPrezentacjaForm::CreateControls gives img_tlo an OnClick handler for a click beside everything and leaves it as a focusable control. So Tab lands on a background that has no keyboard meaning. btn_up and btn_dn come from MakeButtons and get only their hints. In CreateSlots each slot builds a label, a picture and a question-mark control (lbl, img, zapyt) with click handlers and no names, so a screen reader reads them as anonymous. I turn off the tab stop on img_tlo. I name the arrows "Przewiń w górę" and "Przewiń w dół", matching what ExerciseFrame now uses, so the wording is the same across screens. I name each picture "Obrazek n" and each question mark "Wpisz słowo n", numbered from 1 as ZapytClick is.

For navigation I could hand-write an arrow handler the way TForm2::ChoiceKey does with a GridCursor. Here, though, the three rows are fixed collections built once, so registering each with AddArrowGroup is enough. That way lbl, img and zapyt each become one Tab stop with the arrows moving inside it. The comment says the groups move among the items shown. I still need to check that AddArrowGroup skips hidden slots and empty vectors, since not every slot may be visible. A test should confirm that Tab never focuses img_tlo, that the names are right, and that the arrows step only over visible members of each group.